Players keep hitting three gaps in the shell. The game window always opens at the manifest size wherever Windows puts it, even after the player has moved or resized it. Starting the game a second time opens a second full copy. On laptops with two graphics chips, the browser draws on whichever chip the system picks, often the slow one. Game authors should be able to opt in through `package.json`: `"window": {"remember": true}`, `"single-instance": true`, and `"gpu": "high-performance"` or `"low-power"`. Anything unknown or mistyped should be ignored, never a failed manifest.

Today `createMainWindow` always passes `CW_USEDEFAULT` for the position and the outer size computed from `config.windowWidth` and `windowHeight`. `runShell` goes straight from parsing the manifest into setting up the local app data folder and logging. `runLogged` builds the browser options from `config.chromiumArgs` alone. None of the three comforts exists, so the manifest loader first needs `rememberWindow`, `singleInstance` and a `GpuPreference` on `AppConfig`. Each is read leniently: a wrong type, or a `"gpu"` text other than the exact known values, falls back to the default.

I place the single-instance check in `runShell`, right after the manifest parses and before anything touches the user data or the run log. A second start that hands over to the running copy should leave no trace: no log, no window, no browser. `claimSingleInstance` takes the executable path, so copies of the same game find each other. It waits up to `kOtherCopyPatienceMs` (5000 ms) for a copy that is still starting or closing. When this start goes ahead anyway, the reason can't be logged yet because the log isn't open. So I keep it in `otherCopyNote` and write it right after the "start" line in `runLogged`. For a handover to be possible, the running copy has to make its window findable. That's why `publishInstanceWindow` runs as soon as the window exists.

For window memory, I read the stored placement after `detectRuntime`, once the user data folder is settled, and only when `rememberWindow` is set. With no placement, `createMainWindow` gets null and keeps its old behaviour exactly. With one, I hand the rectangle straight to `CreateWindowExW` instead of moving the window afterwards. It is created hidden anyway, but starting at the right rectangle avoids a second resize pass. State that a plain rectangle cannot express, probably maximized, goes through `applyStartPlacement` once `windowState.window` is set. Whether `startRememberingWindow` clamps a rectangle left on a monitor that is now gone still needs a look; that check belongs there, not in `createMainWindow`. Restoring also needs window geometry without a live `HWND`. So I pull the client-size-to-window-rect arithmetic in the frame code out into `windowedRectForClientSize`, which takes style, extended style and DPI. `applyClientSize` keeps working through it.

While reworking `runLogged`, I also want every exit after `startSaves` to stop the page worker. There are already several early returns, such as a `startBrowser` failure. A worker thread still running when the process ends would end it through `std::terminate` and lose the saves it holds. A small RAII guard calling `stopPageApi` covers every path, including future ones, better than sprinkling calls before each return.

For the GPU, I can't just append a Chromium switch by hand in this file. So `browserArguments` combines `config.chromiumArgs` with the preference before `makeEnvironmentOptions`. `applyRuntimeGpuPreference` takes the browser folder and the app folder. It probably records a per-executable graphics preference for the runtime's processes, which the arguments alone may not reach; I need to confirm what it writes and that `Default` leaves the system alone.

Tests should pin down the manifest rules: each member is read only in its own place, so `"remember"` at the root or `"single-instance"` under `"window"` is ignored. Wrong types and case or whitespace variants of `"gpu"` fall back to defaults, and none of this fails parsing. Leftover values from an earlier parse must be overwritten. For the end-to-end runs, a helper like `mainWindowOf(processId)` lets a test check that a second start brings the first copy's window forward instead of creating its own.